Several statements in the text view source do not match the project's formatter style. Running the formatter over this file rewrites them, which adds noise to unrelated reviews and makes whitespace churn hard to tell apart from real edits. The wanted outcome is for this file to already match what the formatter produces, so that formatting it again changes nothing. The behavior of row movement, caret rectangles, word-run selection and triple-click detection must stay exactly as it is.

The places that disagree with the formatter are all in the text view. In MoveRows, the non-wrapping early return is split across two lines even though it fits within the line limit. In OffsetRect, the ternary that computes y is broken after the first branch with a hand-aligned continuation. In RunAt, the backward scan's for header runs past the limit. In mousePressEvent, the long conjunction that decides whether a press counts as a third click is wrapped in a hand-aligned style. The column limit is probably 120, judging from where the wrapped and joined forms end up, but I should check the project's formatter config rather than assume.

There is no logic problem to fix. The goal is only to make the file stable under the formatter. I could hand-tune these spots, but the clean approach is to accept exactly what the formatter emits. The formatter decides when a short if body joins its condition on one line, when a ternary moves onto the line after the `=`, and how the operators of a long boolean chain are placed. Hand-aligned continuations drift back out of style on the next format run.

I need to make sure every edit is whitespace only. The MoveRows clamp still limits the target line to the range 0 to LineCount() - 1. The y expression in OffsetRect keeps both off-screen fallbacks: -2 * rowHeight above top_, and viewport height plus one row below. The RunAt loop keeps its condition and its --before step, only moved to a continuation line. The third-click test keeps the same four operands in the same order, so && still short-circuits on doubleClick_ before it is dereferenced. Nothing else in the file should need to change for this.

No behavioral test applies. The useful check is that the formatter, run with the project configuration, leaves the file unchanged afterwards. The existing tests for row movement, word selection and triple click should still pass as they are. A build confirms that no token was lost while the lines were re-wrapped.